The map tests run on a bare host screen with no bar title, unlike the real screen, which shows "个人轨迹". The test that shows a day map again checks only two entries about a kilometre apart, so it cannot tell whether each neighbour line is drawn once or whether every pin still fits on screen. The tests should use a host that looks like the real one and a realistic short day of several stops.

Today MapHost is an empty subclass of BaseViewController, so any map pushed in these tests sits under a host with no navigation title. The real host probably sets one, and mapTitle reads the bar title, so a titleless host can hide problems with what the map screen shows in the bar or how it behaves on pop. I am giving MapHost a viewDidLoad that calls the base class first and then sets "个人轨迹". That keeps the base setup intact and is less intrusive than setting the title from each test.

The redraw test, DayMapShownAgainDrawsTheDayOnceAndTakesNoSwipeBack, builds a day of two entries about a kilometre apart. With two points there is one connecting line, so a bug that redraws segments or drops one can hardly show up. A day of three stops a few hundred metres apart (签到 in the morning, 午饭 at noon, 拜访客户 in the afternoon) fits on the screen and gives two segments between neighbours. The entries are listed newest first, like the existing fixture, so the ordering case stays covered.

After the pan, the push of another screen and the pop, the test should expect exactly 3 annotations and 2 overlays. That shows the day is drawn once with one line per neighbour pair, not duplicated when the screen appears again. The callout-tap check still selects the first annotation, and that works with three pins.